When a select's drop-down list closes, whether by choosing a row with the keys, tapping a row, or tapping beside the list to cancel, parts of the list can stay on screen or briefly draw themselves again over what the panel has just put back. The screen outside the select should look exactly as it did before the list opened, at once and without needing a repaint. A tap beside the open list should simply cancel it. Opening and choosing should also keep working when done twice in a row.

Today OpenDropDown calls Show(true) and Arrange on the list before the panel gets its screen rect and is opened. The panel keeps the pixels under the placed rect when it opens, so if the list has already drawn itself those pixels include the list, and closing "restores" the list. On closing, OnListEvent calls dropDown_->CloseForSelect() directly and the list is never hidden. When focus goes back to the field, the list redraws itself over the pixels the panel has just put back. A tap beside the list is no better: HitTest only claims points inside bounds_, so the tap goes elsewhere. The panel does close by itself, but only after the list has drawn itself again on losing focus.

I fix the order at both ends instead of repainting afterwards. I move Show(true) and Arrange to after SetOpen has succeeded, so the panel keeps clean pixels and an open that fails has shown nothing. CloseDropDown calls Show(false) before CloseForSelect, and OnListEvent goes through CloseDropDown so every close path hides the list first. CloseDropDown also returns early when the panel itself is no longer open, so a second close does nothing. For taps outside, HitTest claims every point while the drop-down is open, and a new OnPointerDown override turns a press outside bounds_ into OnListEvent(0), a cancel. Presses inside still go to UIContainer::OnPointerDown. The header needs the override declared.

Tests compare pixels outside the select's box against a snapshot taken before opening. They should do this after a key commit, after a tap-outside cancel (with no repaint in between), and after tapping a row. Tapping a row should be run twice, because the list holding on to the stylus must end when it closes, or the second open and tap would probably misbehave. The field's own focus look may differ, so the select's box is left out of the comparison.